The same OpenSSL-to-DER byte conversion is copied in several places: OID encoding, the signing-certificate attribute, CMS output in both production and test fixtures, and the signed-data encoder's private template. Consolidate it so every caller shares one implementation with consistent null and failure handling, and drift between the copies stops.

Today derOid builds an ASN1_OBJECT from the dotted text with OBJ_txt2obj. It then calls i2d_ASN1_OBJECT into an OpenSSL-allocated buffer, returns empty bytes when the object is null or the length is not positive, and otherwise copies the buffer into a QByteArray and frees it with OPENSSL_free. signingCertificateV2 and both encodeCms copies repeat that block almost word for word. The signed-data encoder already has a local encodeWith template that does the same thing, templated on the type and the i2d function. So I will move that template into DerEncoding as a public static encode, with openssl/crypto.h included for OPENSSL_free, and point every caller at it. The encoder's local copy then goes away.

I prefer the template over a helper that takes a callback, because the i2d function is fixed at compile time and its signature, const T* and unsigned char**, gets checked per type. Going by the template, encodeCms gains a null check it did not have before. A null cms now yields empty bytes rather than reaching i2d_CMS_ContentInfo. Tests should pin down that derOid for a known OID still gives the same bytes, that an unparseable OID gives empty bytes, and that CMS output is unchanged.